The window layer makes the host speak Windows in two places. It gets a dark title bar in our colours by passing raw DWM attribute numbers and values. It sets size limits by answering WM_GETMINMAXINFO with a MINMAXINFO record. The GTK backend and the in-memory model have to fake both. GTK even sends that message to every live window on each turn of the message loop just to learn the limits.

I want the host to ask for these things in its own terms: a dark title bar with these background and text colours, and a smallest and largest size in display-independent units. Each backend should then carry the request out its own way.

Today the header mirrors user32 for everything. It has a MinMaxInfo struct laid out like MINMAXINFO, with a size assertion to match, and a wm::GetMinMaxInfo message constant. It also has setWindowAttribute, a thin wrapper over DwmSetWindowAttribute that takes a 32-bit attribute and value. Passing these straight through is cheap for Win32, but the other two backends pay for it. GtkWindowSystem::applyLimits builds a MinMaxInfo and sends GetMinMaxInfo synchronously. Because it cannot know when the host's answer changes, getMessage calls applyLimitsOfAll on every iteration. The simulation sends the message once during createWindow, and again from queryLimits whenever a user resize is modelled. The title bar has the same problem: GTK has to interpret DWM attribute numbers it has no real equivalent for.

The root cause is that these two features are requests the product makes, but the interface dresses them as messages and attributes of one platform. I will change the header comment to say so. Windows, messages and the loop stay in the user32 model. Fullscreen, the title bar and size limits become product-level asks that each backend fulfils its own way.

For colours I am adding a small Colour with red, green and blue bytes, and a call that takes a background and a text colour. It returns nothing, because a system without the facility just keeps its own look, and no caller has a use for the old boolean. On Windows the numeric attributes move into the Win32 backend as named constants: dark mode at 20, the older switch at 19, caption colour at 35 and text colour at 36. DwmSetWindowAttribute is still looked up at run time there.

For limits I am adding a Size and a call that takes an optional minimum and an optional maximum. The values are in 1/96 inch, so the host does not scale them. An absent value means no limit of that kind, and the maximum also serves as the maximized size. The alternative the code suggests is keeping the message and only dropping the polling, but GTK and the model would still be decoding a Windows record. Storing the values instead lets GTK record them on the window and apply them once, in setSizeLimits, instead of on every loop turn. Win32 still has to answer WM_GETMINMAXINFO itself. I will give classWindowProc a way for the backend to answer certain messages first, which is why ClassProc needs the concrete Win32WindowSystem pointer.

There are edge cases to preserve. In GTK, a window without ws::ThickFrame still gets its current size as both limits. Missing values fall back to 1 by 1 and the int16 maximum. In the model, the defaults stay at 136 by 39 and the int16 maximum, with the maximized rect extending by the sizing border past the monitor. A given maximum must also shrink the maximized rectangle to that size from its top-left corner. Conversion to pixels uses the window's DPI. The Win32 side should probably scale the same way, and that still needs a look. Callers of the removed pieces, such as the host's GetMinMaxInfo handler and its title-bar code, need updating. The Win32 destroyWindow cleanup also needs checking.

Tests against the model should pin down several things. A user resize is clamped to the minimum and maximum converted at the window's DPI. Without limits, the defaults apply. With a maximum, the maximized window takes that size. Changing the limits after creation takes effect at once.